The block-loop decoder is still slower than it should be on the host. Every literal or match costs more memory traffic than it needs, and every bit refill goes through shared state and a function call. The host input buffer is also moving to a smaller, cache-sized one that gets refilled more often, so refill cost will matter more. I want this loop to run faster. Its output must stay byte-for-byte identical to the general decode loop, including on damaged code lengths, at block boundaries, when resuming mid-block, and when a member or buffer ends.

Today RunBlockLoop keeps the bit window and the available-bit count in locals, along with the block count and the dictionary position, but the input position goes through globals. When fewer than 48 bits are loaded, ENSURE_BITS stores the window back, calls RefillBitWindow, and reloads it. That happens often, and with a smaller input buffer on the host it will happen at least as often. Decoding a character takes two dependent loads: g_char_table[w >> 52] to get the symbol, then g_char_len[j] to learn how far to shift. After that, CONSUME checks whether the length is at most 16. Positions work the same way through g_pos_table and g_pos_len, and the extra distance bits also go through CONSUME's check, even though they are never more than 15.

My first fix is to build, per block, a packed copy of each lookup table holding length << 16 | symbol. A short code then costs one load, and the shift comes from the same word. Entries that lead into the tree keep their node number with a high flag bit set. Symbols whose damaged length exceeds 16 get a second flag, so they still go through CONSUME and FillBits exactly as before. I keep these as separate static arrays rather than changing g_char_table and g_pos_table, because the general path presumably still reads those. PackCodes has to run after every ReadBlockHeader. It also has to run once on entry when left is nonzero, because then the loop resumes inside a block whose header was read elsewhere. The cost is one pass over CHAR_TABLE_SIZE plus POS_TABLE_SIZE entries per block, which is small next to a block's worth of symbols.

My second fix is to refill inline. I keep the input pointer as a local and track a bulk budget: the smaller of g_packed_left and the room left in g_in_buf. While at least eight bytes are available, I load eight big-endian bytes and OR them in below the loaded bits. I count only (63 - avail) >> 3 of them, so from any avail below 48 the window ends up with at least 48 bits. The uncounted low bits are the true next input bits, so ORing them in again on the next load changes nothing. Near the end of the member or buffer I fall back to SAVE_BITS, RefillBitWindow and LOAD_BITS. For that to work, SAVE_BITS now also writes back how many bytes the loop has taken into g_in_buf_pos and g_packed_left. The one thing I still need to confirm is that RefillBitWindow and FillBits tolerate nonzero true bits below avail rather than assuming zeros there.

The 48-bit guarantee covers a character code, a position code and its extra bits (16 + 16 + 15 bits). That lets the extra bits shift directly. The ENSURE_BITS before the position lookup stays where it is. After a long or tree-walked position code, though, more than 16 bits may have gone, so I add another ENSURE_BITS there before taking the extra bits.

At the end of the loop, SAVE_BITS replaces the three hand-written stores, so the input position is published along with the window. Elsewhere, the host input buffer gets capped at 128 KiB under VEMO_FAST_DECODE. That makes the fallback path near the end of the buffer run regularly, not only at the end of a member.

Tests should compare output against g_use_block_loop = 0 across many inputs. They should include members whose ends fall within eight bytes of a buffer end, tiny buffer sizes that force constant fallbacks, and streams with code lengths above 16 for both characters and positions. They should cover tree-walked codes, many block boundaries, and entry with a partly consumed block. They should also check that g_in_buf_pos and g_packed_left are correct after the function returns.